Today a connection is judged alive only by the byte lock on its query file. If that file is removed or replaced while its program still runs, another program takes the session for dead, ends its reservations, and a record ends up with two owners. The holder named on a refused lock is only the file's owner, which can be wrong. A Check In cut short by a crash leaves no trace for the user. Liveness should survive anything done to query files, the named holder should be one the system vouches for, and interrupted Check Ins should be reported at the user's next start.

Right now the private SessionAlive(int32_t) builds the other session's query file name, opens it, and tries a lock on byte 0. A held lock means alive. A file that cannot be opened also counts as alive. A file that is missing counts as dead. OtherConnectionAliveIn walks the qry files in the same way, and repair relies on it. LockHolder reports SessionUser, which is the owner of the query file. All of this rests on a file that any account with rights to DatabaseDir can delete or swap. When that file goes, the live program still holds its lock on the old inode, but nobody looks there. The session then reads as gone, ClearDeadSessions or ReserveTakingOver gives its records back, and two programs think they own the same reservation.

The fix is to anchor liveness in a file that nothing removes, the data file. Each session holds a lock on byte kMarkBase + session of that file. kMarkBase is 2^31, past every 32-bit record position, so the lock touches no data. The lock is held on a handle, mark_, that stays open for the connection's whole life. The system drops it when the program ends, however it ends, and renaming a file does not take it away from a live program. SessionAlive becomes a static that takes the data handle and dbDir, so every caller, repair included, judges the same way. A mark the system cannot be asked about counts as held. LiveSession returns the first other marked session, else one whose query file has its first byte locked, 0 when none lives, or -1 on error, so OtherConnectionAlive has to change from bool to int32_t.

I keep the query file rather than drop it, for two reasons. Programs of earlier versions look only at its byte-0 lock, so I still hold that lock, and I still honour it when a session has no mark. A process lock on its second byte names the process in the system's lock table, which gives SessionHolder an account the system actually reports instead of a file owner. SessionUser then stays only for sessions that are gone. A missing or replaced query file must no longer make a session dead. MakeQueryFile takes the mark first. If another handle holds the mark, for instance a lock put there by hand, it moves to the next session number. After the tries run out, a box built from HeldByLine names the holder.

The query file also gains content. While a Check In runs, it holds "CheckIn", the category id, the user name and the category name, separated by tabs, plus a line end. At this user's next real start, RemoveLeftoverQueryFiles(atStart) reads these notes from the user's own dead sessions, removes those files, and queues the Check Ins for TakeCutCheckIns, each handed out once. A reindex passes !forRebuild, so it leaves the notes alone. Repair's tidy only unlinks empty regular files of dead sessions, which keeps the notes as well. Another user's note, or any other content, is not taken.

Other code has to move with this. mark_ has to be opened in the constructor before MakeQueryFile. DVFile::FindLocked and DosFindLockedAt need to exist and to tell "not locked" apart from an error. The caller of NoteCheckIn and DropCheckInNote, probably DVPrjData, still needs a look, and so does wherever TakeCutCheckIns is shown to the user. Repair code has to use the new LiveSession and RemoveGoneQueryFiles.

The tests should pin down these cases. A killed program's reservation is taken over. A live program whose query file was deleted keeps its reservation. A byte-0 lock with no mark still counts as alive. A mark held by hand pushes a new connection to the next session number. Reindex and recovery are refused while another session lives. A crashed Check In is reported once, to the same user only, and survives a reindex in between.